Mesoscale objects don't survive a document round trip. When a run holding density fields, molecule sets, bead types and their colour maps is saved to XSD or to the binary stream and loaded again, these properties should come back: each field's grid, colour, quantisation, load key and loader name, its colour map settings (min/max, cropping, exclusions), a molecule set's box dimensions, and a bead type's colour. Values, beads and positions are frame content and must stay out of documents. Without this, reopening a mesoscale document loses how its frames are laid out and shown.

This header gives every property template a mask bit, and the comment table at its top records which range each class in a hierarchy owns. Setters mark a field's bit when they assign it, and a test walks every registered class and fails if two templates in one class share a bit. The mesoscale classes have no entries yet, so before I register their properties I need to plan their ranges here and add the named bit constants.

The layout follows the inheritance. xxTreeNode takes no bits. xxSelfLoadingObject owns 0-3 for LoadKey and LoaderClass. Its two branches, xxFieldShape and xxMesoMoleculeSet, each take 4-11. They are siblings, so kGridOrigin and kDimensions can both be 4 without clashing. xxScalarFieldBase sits below xxFieldShape and takes 12-15 for its colour and quantisation value. I give each grid vector and each grid count its own bit so they can be assigned separately. I only name the A constants and note that B and C follow, which keeps the names few while the table still spells out all seven bits. xxMesoBeadType and xxColorMap are separate roots, so each starts again at 0-7. Bits 24-31 stay free for derived classes, as before.

Some other code has to change with this. Some mesoscale values read from documents probably need checking before they are stored, so xxCheckedPropertyTemplate moves next to the general property template machinery and stops living in the molecular header. xxPoint3d gains an origin and unit axis vectors for grid defaults. The test should save a populated run, with field values and beads present, through both XSD and the binary stream. It should then check that every listed property comes back and that no values, beads or positions do. The existing bit-collision test covers the new ranges.